Text is encoded to CP932 or UTF-8 in more than one place, and the places do not build their encoders the same way. One uses a stateful CP932 encoder while another uses a stateless one. Byte counts and saved bytes should come from one shared definition, so that measuring a text and writing it cannot drift apart.

Right now EncodeText builds its own QStringEncoder from kCp932Name with default flags. The cutting helper in the profile code builds its own too. It picks a default-flag UTF-8 encoder or a stateless "CP932" encoder depending on the encoding. So the same text can go through differently set-up encoders depending on the caller. It is also easy for a new caller to copy one version and miss the other. I want a single function, declared in the text header next to DecodeText, that returns a stateless encoder for a given TextEncoding. Both EncodeText's CP932 path and CutToBytes should use it. The header then needs QStringEncoder included.

Stateless fits because every caller encodes a whole text in one call and must not carry state into the next call. The CP932 path in EncodeText keeps its hasError check and its round-trip check against DecodeText. Any other place that builds a QStringEncoder by hand probably needs a look as well. A test should pin down that CutToBytes and EncodeText agree on byte length for mixed Japanese and ASCII text in both encodings. It should also check that a cut never splits a multibyte character.